The series tab does nothing yet. Pressing the series analysis button, or handing a multi-row selection over from the library, leaves the series tables empty, because the run over the replay list is only a placeholder. Double-clicking a series table cell does nothing either.

The series run should work: it should fill the tables as replays are processed, show progress in the status bar and the progress bar, honour the series options, and write the HTML battle log when ExportAllHTML is on. A double-click on a player name should open the player search. A double-click on a battle column should open that battle in the single-battle view.

Today the window keeps the series run list as a plain vector, replaysList_, sorted as a list box sorts. SeriesAnalysisButtonClick is an empty placeholder with a TODO. SeriesGridExpDblClick just discards its arguments. FormCreate carries another TODO about emptying the series battle table. So a drop or a library hand-off builds a list and clears the grids, and then nothing ever fills them. The series logic itself lives elsewhere: a run routine, a links module and an HTML battle log under series/. What is missing is the window wiring.

I am replacing replaysList_ with a SeriesSession member, series_. The run needs more than the path list. It also needs to know whether a run is under way, and the header comment says so. The list inside it, lb_ReplaysList, offers Paths, Size, Clear and Assign. Every place that touched the vector switches to those: ShowReplaysList, FormCreate, WMDropFiles, both spots in bt_ProcessInKordexClick, and the public ReplaysList accessor in the header. Passing the session into RunSeries is better than passing the bare vector. That way the run flag and the list live in one place that both the run and the drop handler can read.

For feedback I am adding a nested WindowRunObserver that implements SeriesRunObserver, next to the existing WindowScanProgress. It hides lb_ReplaysList when the run starts. It shows status text with a repaint, because the run pumps events between replays. It drives SeriesProgress through show, position and hide, calling ShowState on each step so the grids redraw as they grow. It also switches the tab to kSeriesTab on request. The button handler gathers SeriesOptions from the three Multi checkboxes, numberFormat_ and SettingsPath(). It builds the observer, and it passes a BattleLogHook around an HtmlBattleLog rooted at programFolder_, or nullptr when programSettings_.exportAllHtml is off. Constructing the log every time is cheap, and it keeps the hook's lifetime tied to the call.

That pumping of events creates an edge case. A drop arriving mid-run would reset SeriesGridExp and clear the grid bodies while the run is still writing into them. So WMDropFiles returns early when series_.runInProgress is set, and the drop is ignored rather than queued. I should check whether bt_ProcessInKordexClick or a second button press can re-enter the same way. RunSeries probably guards against that itself, but it still needs a look.

The FormCreate TODO goes away. The series run resets its own battle table at each start, so startup only has to reset the single view's tables. For double-clicks, SeriesTableLink maps a grid cell plus the run list to a link kind. A PlayerSearch link opens its target through platform_.desktop. A Battle link puts the path into ReplayPath, runs SingleReplayAnalyseClick and switches to kSingleTab, the same as the library hand-off does. Any other kind does nothing.

Tests should pin down several things. A run over a list fills the series grids. The progress bar reaches its maximum and hides at the end. A drop during a run leaves the tables and the list untouched. With ExportAllHTML off, no log is written. A double-click on a battle column loads that replay into the single view, and a double-click on a name opens the search target. ReplaysList() should still reflect the sorted run list after a drop and after a hand-off.